Backups of settings folders can end up more open than the settings they copy. A folder kept private by its mode (0700 or 0750), or by a POSIX access list, should stay closed to other users in the backup as well. Backup folders that an earlier version left open should be closed. This needs a test that checks what another user can actually open, not just the mode bits.

The test helpers that set a POSIX access list through the system.posix_acl_access extended attribute and read an item's own mode with lstat live only inside one test file, in an anonymous part of it. The new backup test needs both. It also needs to put a default (inherited) list on the backups folder, so that whatever is made inside it is opened to user 65534. I am moving AclEntry, its tag constants, setAccessList and modeOf into the shared test header and its source. setAccessList gains an `inherited` flag that writes system.posix_acl_default instead. The removed copies go, so there is a single definition.

Mode bits alone do not show whether an access list lets someone in. So I am adding openableByUser, which forks, drops to another uid, and reports which paths that user can read or list. It only works as root, so it returns nullopt otherwise, and the test probably has to skip that part when it does. Edge cases: a file system without ACL support, where setAccessList returns false and the test skips the list checks; links, where modeOf uses lstat and returns 07777 when it fails. Headers needed: <cstdint>, <sys/types.h>.